Startup wiring for the cross-folder hooks is scattered and uneven. InitializeUnits calls individual installers such as the form value conversions, the frame dialogs and the application printing directly, and it has to know each one's header. The base and media folders have no matching entry point. Each folder should own its hook installation through a single call, made in unit order, so that adding a hook no longer means editing the central initializer.

Right now InitializeUnits reaches into specific headers: formvalueconvert.h for InstallFormValueConversions, framedialogs.h for InstallFrameDialogs and appprinter.h for InstallApplicationPrinting. It calls each of these by name, mixed in among the RegisterXClasses calls. The initializer is therefore coupled to how each folder happens to implement its hooks. The base and media folders have no equivalent place for theirs. I want one installhooks.h per folder with an InstallXHooks function that wraps whatever that folder provides. The frame one, for instance, just forwards to InstallFrameDialogs. InitializeUnits then calls InstallBaseHooks, InstallDataengineHooks, InstallFrameHooks, InstallPrintingHooks and InstallMediaHooks in the units' order. I considered a generic registration table, but for now explicit per-folder calls keep the ordering obvious.

Ordering matters. Each folder serves hooks to the folders below it, so the calls have to keep their current relative positions. InstallMediaHooks goes after InitImageEnItemUnit, which is a cautious choice in case it depends on that unit. The base and media installers may start out empty or nearly so. Hooks bound to the application object are added later in tBreloxApp::Start, and I'll note that in a comment. As a check, everything that was installed before, meaning the conversions, the dialogs and printing, must still be active after InitializeUnits runs.